When "Print to File (PDF)" is chosen in the print dialog and Print is pressed, Qt checks the chosen file by opening it. A named pipe then hangs the program for good. A device gets opened. A link to a missing file leaves an empty file where it points and is itself removed. The PDF is also written in place, so a failed print can spoil an earlier file. Printing to a PDF file should refuse and keep such names, and it should save the file as Save As PDF does, with the pages and copies asked for. Save As PDF should also refuse a pipe or device at once, without first asking whether to replace it.

Today `printerDialog` runs a `QPrintDialog` and returns its choices, and `printDocument` paints straight into `printer()`. When the user picks the PDF file, the printer's output format is `PdfFormat` and Qt writes the file itself. It writes where the file stands, each copy's pages in turn. `savePdf` is different: it builds the PDF in a `QBuffer` and hands the bytes to `q::ReplaceFileWhole`, so a failure leaves any earlier file whole and only a regular file the user may write is accepted. The print path bypasses all of that. Worse, the harm happens before our code runs at all. Qt's accept handler opens the named file to test that it can be written, and that open is what blocks on a pipe or disturbs a device or dangling link.

So I have to stop Qt's check itself, not clean up after it. The dialog wires its button box's `accepted` to a private slot, `_q_checkFields`, and the file name sits in a child `QLineEdit` named "filename". I will disconnect that slot and connect my own handler in its place. If any of this fails, I return early: the button box or the line edit may not be found, or the disconnect may report nothing was connected. In that case the dialog keeps Qt's behaviour rather than losing its check entirely. A subclass or a dialog of my own would mean rebuilding the whole printer UI, which is more than this needs.

The handler only intervenes while the name box is enabled, which is when the PDF file is chosen. For a real printer it invokes `_q_checkFields` so Qt still vets the printer. For a file, a relative name is resolved against the home folder, as the dialog does. Then `confirmPrintFile` checks the name. It uses `q::WhyNotReplaceable`, a new helper beside `ReplaceFileWhole` that gives the same refusal reasons while opening nothing but a regular file. A refusal shows "The PDF file could not be saved" with the path and reason. If the file exists, the user is asked whether to replace it. Only then do I call `dialog.accept()`. `messageBox` can throw when the program is ending. I catch that, reject the dialog, and let the existing `renderer_.throwIfEnding()` after `exec` end things.

On the printing side, `printDocument` will branch on `PdfFormat` before any layout or validity checks. An empty output name reports that no file was chosen. Otherwise the file goes through a new `writePdf` that takes the page range, copy count and collate flag and saves through `ReplaceFileWhole`. `savePdf` becomes `writePdf` over all pages, one copy, collated. Pages that fail to paint save nothing. The comment about copies on the printer path no longer needs to mention PDF.

Save As PDF in the preview window has the same ordering flaw. It asks "already exists… replace?" for a pipe and only then refuses. I will call `WhyNotReplaceable` there before the question. The host interface comment needs updating to say a PDF file chosen in the printer dialog is saved the same way, with the pages and copies asked for, and the `PdfHost` test comment to say the printer in tests is the PDF file as "Print to File (PDF)" gives it.

Tests should pin down several things. The Save As PDF pipe case should now produce exactly one message, "it is not a regular file", and the pipe should remain a fifo. Printing to a PDF file should honour the page range, copies and collation, and should replace an existing file only whole. The refusal reasons should match those of `ReplaceFileWhole` for a pipe, socket, device, folder and unwritable file. The dialog hook itself is hard to drive in a headless test, so that part probably needs a careful manual look against the Qt version in use.